The source files follow no single layout. Some short functions and `switch` cases are packed onto one line, while some short `if` statements are split across two. A few lines in the batch command-line parsing code run much wider than the rest. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes.

We want the batch parsing code and the progress dialog code laid out in one consistent style: one statement per case label, function bodies on their own lines, and long conditions and calls wrapped. Program behaviour must not change at all.

`ParseSwitch` currently packs each simple `case` of its `switch` onto a single line with its `break`. Only the `'j'` case, which needs an extra error check, is spread over several lines, so the block mixes two styles. `StartsWith` is a one-line function body. The guard in `WholeNumber` and the `std::transform` call that lowercases extensions in `ExpandInputs` are both much wider than the surrounding code. The progress dialog has the opposite habit: single-statement `if`s such as the `bitrateIndex` check, the title update and the early return in `OnCancel` are split over two lines. Nothing here is a bug. The cause is simply that no consistent format has been applied.

I want a formatter-driven layout rather than hand edits, so the result is reproducible. Each case gets its own lines with `break` on a separate line. Function bodies go on their own lines. The long condition breaks after `s.size() > 6 ||`, and the lambda in the transform call moves to a continuation line. Short single-statement `if`s are joined onto one line, which is why the dialog file changes in the opposite direction. Fixing only the parsing file by hand would leave the two files disagreeing. It would also invite the same drift again, because nothing would enforce the layout.

The edge case I care about is that comments and semantics survive the reflow. The `default:` label must keep its `break` and the note that other letters are ignored. The `'p'` ternary and its bounds must stay exactly as they are. The `WholeNumber` condition must keep its operator order, so an empty string, a string longer than 6 characters or a non-digit still yields -1. No tokens may move across statement boundaries.

Because this is whitespace only, the existing tests for switch parsing and input expansion should pass unchanged. Those tests cover `-b`, `-e`, `-p` clamping to 3, `-j` rejecting non-numbers, and case-insensitive `.wav` matching in sorted order. A useful addition would be a formatting check in the build that fails when files drift from the agreed style. Other sources in the project probably need the same pass, which I still need to check.